Wherever the spread view shows a position label, either as a tooltip hint or as text drawn on an empty card slot, it has to decode a raw label into the user's language itself. Callers should get ready-to-show localized text from the position-label helpers, so the view stops depending on the text codec and every caller decodes the same way.

Today SpreadView calls PositionLabels::hint and PositionLabels::tableLabel and passes each result through TextCodec::decode with m_preferences.language. It does this in two places: applyPreferences, for the tooltip shown when useTips is on, and labelPicture, for the bold text drawn into the placeholder image of an unfilled position. So the view has to know how labels are encoded, and any other caller has to repeat the same decode step. I'd rather the label module own that step. I plan to give PositionLabels functions that take the spread, the position and the language and return a QString, probably hintText and tableLabelText, wrapping the existing decode. Then the view calls those and drops its TextCodec include. I don't want a helper inside the view, because that keeps the encoding knowledge in the UI.

The behaviour has to stay the same. The tooltip is still empty when useTips is off. The label is still drawn in the same rect with a 5-pixel inset and top-left alignment. Other users of hint and tableLabel with TextCodec::decode still need a look, and they should probably move to the new functions too. A test should check that the new functions return exactly what decode(hint(...)) and decode(tableLabel(...)) return for a few languages and positions.